Every grid conversion in this library goes through one process-wide parameter state. The setters write a grid into it field by field, the converters read it back, and the datum shift switches its ellipsoid partway through. Because of that, two conversions cannot run at the same time, and the shared ellipsoid constants make concurrent use unsound. I want to describe a grid and its ellipsoid explicitly and immutably so that any number of threads can convert at once. The classic interface must keep giving the same numbers and the same area warnings.

Today the header promises only the classic interface. The grid kernels take a lambda0, offsets, scale and kind, but the ellipsoid comes from projection_state(). The Krüger constants come from a two-slot static cache, current_series, keyed by a, b and e2. The datum shift (shift_datum) converts to geocentric and then calls set_ellipsoid on the target letter before converting back. check_area reads the zone bounds out of the state and prints directly. Each of these either depends on global mutable state or changes it, so the state stays shared even if callers serialise their own setup.

The fix is to separate what depends only on the ellipsoid from what depends on the grid. I will give the ellipsoid constants their own struct: axes, eccentricities, rectifying radius and the alpha, beta and delta series. The grid gets a struct that points to one of them and holds lambda0, the false offsets, scale, kind, and R0 and XC for the stereographic zones. The kernels and the geocentric conversions then take these by const reference. Krassowski and GRS80 are derived once and returned by reference, so the datum shift can name both ellipsoids directly and never touch the state. Zone areas become a small value type with a contains test, and warnings can be collected and printed later rather than printed from inside the conversion. I am not making the existing cache thread-local. That would keep the hidden coupling, and it would still leave the set_ellipsoid call in the datum shift.

The classic interface has to stay bit-for-bit. The constants must therefore be derived from the same inputs. derive_ellipsoid_model takes e2 as the caller computed it instead of recomputing it. The classic side builds the model for a letter the same way set_ellipsoid computes b and e2. It looks up the two Polish ellipsoids first and keeps the two-slot cache only for ellipsoids set by hand. There is one quirk to preserve: for a 2000 code other than 15, 18, 21 or 24, the classic setters leave the previous false easting in place. The classic wrapper must carry that over rather than take the "no use" grid.

Other code also needs to change. The converter file moves onto explicit grids and the route file drops its own conversion switch. The result cache in the route file claims to skip caching any conversion that printed a warning, and that logic probably needs revisiting once warnings are returned rather than printed. The warning text, including its Windows-1250 bytes, must stay exactly as it is, now written through fprintf to a given stream.

Tests should check several things. The classic and explicit paths should give identical bits for every zone of the 1965 system, for 1992, and for each 2000 code. Repeated alternation between ellipsoids should still hit the cache correctly. An out-of-area 1965 point should print the same warning line. A multi-threaded run over mixed grids should match the single-threaded results.